The desktop app can compare the radio with the active data, but it cannot compare the open document with another data file. Add a File menu command, "Compare With...", that lists the differences and highlights the table cells that differ. The highlights should stay until the document is next edited.

Today the view handles Program Verify against the radio. The command-line side already has ComparePlans, and probably a structured FindDifferences, for file-to-radio checks. The view has no way to compare two documents. I am adding OnFileCompare to the view and wiring ID_FILE_COMPARE into OnCmdMsg, the menu and the status-bar strings. The handler asks for a file, shows the differences in a list and marks the differing cells in the table. The marks belong in a separate object, CCompareMarks, which I forward-declare, rather than inside CPlanTableView or the grid. That keeps the table view a plain painter and lets the marks listen to the document, so they clear themselves when it changes.

Ownership needs care. The object is held in a shared_ptr and declared after m_plan. Members are destroyed in reverse order, so it goes first and stops listening before the document is torn down. Other cases to handle: a file that fails to open, a file with no differences, and running the command a second time, which should replace the old marks. Tests should check that the marks clear on the first edit, that they match the listed differences, and that closing the view while marks exist causes no problem.